Importing a result stream can hand a stored result's picture to a different result. When an incoming foreign result names an image file that already belongs to a stored result, the import should refuse that picture. The existing result must keep its image and the file must stay untouched.

In the instrument-to-PC-and-back round trip, each stored result on the receiver keeps its pictures under the receiver's images directory, keyed by file name. As far as I can tell, the import path trusts the image names inside an incoming result. A foreign result that happens to carry the same name as a picture owned by an already stored result probably ends up attached to that file, or replaces its contents. That silently corrupts the original result. Import should instead treat the name clash as a file access failure for that result, not quietly reuse or overwrite the file. I still need to check exactly where the importer resolves image names against existing files, and whether it can tell which stored result owns a picture.

The test extends instrumentToPcAndBack. It takes the first image name of a result already received and reads its bytes. It then builds a "foreign" quick result that lists one image with that same name, writes it compactly into the stream, and imports it. It expects XrfErrorInfo::FileAccessFailed and a reported count of { 1, 0, 0 }. It also checks that the foreign result has no images, that the original still lists the same name, and that the file on disk is byte-for-byte unchanged.